In the tree view, the item's secondary image always switches to its focused or selected look when the item is focused or selected. Some users want the image to stay in its normal look regardless of item state. This should be controllable per tree view, with the current switching behaviour kept as an option.

In PaintMainCell, a TDrawingStyle is picked from the item's state: dsFocus if item->GetState(isFocused), otherwise dsSelected if item->GetState(isSelected), otherwise dsNormal. That style then drives how the image is drawn for layout.Image2, and probably further images below it. Nothing lets the view opt out, so a focused or selected row always gets a tinted or altered icon. I'm putting a ChangeStateImage property on the control and checking it first in the same ternary chain. When it's false, the style is forced to dsNormal. Doing it at this single point covers every image drawn with that style and leaves checkbox painting alone.

I still need to declare the property and its backing field in the class, and pick a default. It should probably be true so existing views keep switching images. Its setter should invalidate the control so a change shows at once. A test should check that with the property off, a focused or selected item's image is drawn with dsNormal. With it on, the focus-before-selection order must stay as it is.